When a port fails to open, or a read, write or drain fails on an open port, the library reports only 0. It keeps no reason. The console has to guess the cause. It does this by reopening the device itself, and it can tell apart only "busy", "permission denied" and "other". Over TCP, the only signal is errno EBUSY. Callers should be able to ask, per thread, through LastComError() and LastComErrorMessage(), what went wrong. Examples are no such device, permission denied, in use, not a serial device, unsupported line settings, lost port, time-out and unreachable host. This lets users act on the failure instead of seeing a bare "cannot open".

Today SerialLine::Open chains a series of steps through a single `ok` flag: isatty, flock, TIOCEXCL, tcgetattr with ApplyLineSettings, tcsetattr, a second tcgetattr, and LineSettingsTookEffect. It returns false from whichever step fails. By the time the caller sees false, the descriptor is closed and errno is no longer trustworthy. Read, Write, ReadUntil and Drain do the same thing. A hang-up, a peer close, a write deadline and a poll error all become `false`. The cause is the boolean return. Each step knows exactly why it failed, but it throws that knowledge away.

The console works around this in DiagnosePortOpen. After a failed open it opens the device a second time and probes flock itself. That approach is racy, because the holder may have let go or another program may have taken the device in between. It also only ever yields Busy, PermissionDenied or Other. I would rather have the open path report the reason where it happens. So every SerialLine open, read, write and drain returns a PortStatus built with Failed(code, message, errno). The console can then map codes to its own problems instead of probing.

For open, I translate the errno from open() in one place. ENOENT, ENOTDIR, ENXIO and ENODEV mean no device. EACCES and EPERM mean permission denied, with a hint about the dialout group. EBUSY means the holder set TIOCEXCL. EISDIR means not serial. Anything else is a system error. Taking the device and configuring it become two helpers, so the release path stays as it is: TIOCNXCL if exclusive use was taken, then close. The status is already built at that point, so errno from close cannot clobber it. For line settings, a false from ApplyLineSettings, EINVAL from tcsetattr, or settings that did not take effect are all reported as an unsupported setting, with one message naming baud rate, data bits, parity and stop bits. I also keep a name for the port, the path or "host:port" from TcpPeerName. I copy it before open(), because nothing may throw once the device is held.

For the I/O paths, a Lost(errno) helper gives a port-lost status. Its wording depends on the transport: a closed or failed connection for a socket, and an unplugged or closed device for a tty. The repeated "mark output pending, discard it, return false" sequence becomes GiveUpWrite(status). That lets Write and Drain distinguish a time-out from a lost port. A read of 0 on a socket and a hang-up seen by poll both map to Lost() with no errno, since there is none. Calls made with no open port return a not-open error.

Other code has to follow. The header signatures change, and ConnectTcp has to hand back a PortStatus and the fd, including a server-closed code. The public API needs to store the status per thread behind LastComError and LastComErrorMessage, and OpenComTcp should probably still set errno EBUSY on a server close for older callers. The console's DiagnosePortOpen and its includes can go, replaced by a mapping from codes.

Tests should pin down the open outcomes:
- a missing path gives no such device
- a directory gives not serial
- a regular file fails isatty and gives not serial
- a pty already held by a SerialLine gives in use
- an impossible setting gives unsupported setting

They should also check that a failed open leaves no descriptor and no exclusive flag behind. For I/O, reading after the pty master closes should report port lost, a write blocked past its deadline should report timed out and leave output discarded, and any call before Open should report not open.